The command-line tool can create a license file, show it, list its computer IDs and change one field or ID per call, and that is all. Issuers need more from the shell. They want to apply many field changes at once from a JSON file or standard input, optionally creating the file first. They want to issue licenses in bulk (`issue`), change a file's password (`passwd`), compare two files with diff(1)-style exit codes (`diff`), and list the field names they can use (`fields`). Input errors should be reported with their source and line, and a password should never be asked for when the input is already known to be bad.

Today `run` is one straight path. It reads one password through a `readPassword` that special-cases `Create`, then opens the file. It then calls either `readContents` or `change`, closes the file, and switches on the action to print. That works while every command needs exactly one password and one open file. It does not fit what is being asked for. `passwd` needs an old and a new password. `diff` opens two files, possibly under two passwords. `apply` has to read and check its input before the password in most cases. I don't want to grow that path with flags. I'd rather have `run` keep the `prctl(PR_SET_DUMPABLE, 0)` call and dispatch to one function per action: `runCreate`, `runRead` for show and list-ids, `runChange`, `runApply`, `runIssue`, `runPasswd` and `runDiff`.

The password code moves out of this file so every command shares it. There will be a plain `readPassword` with a prompt, and a `readNewPassword` that keeps today's empty-password and repeat checks. `readContents` moves next to `formatText` as `readLicense`, because diff needs the same reader. `formatText` will print through `fieldLabel`, so its labels change to keys like "char.1 Company Name". `fields` prints the same labels, one per line. Like help, it is handled in `main` before `run`, since it holds no password. `run` then returns `exitUsage` for Help and Fields, which should never reach it. Single-field changes go through `changeWithRetries`. I still need to check exactly what that retries, but probably a save that could not complete the first time.

In `runApply`, the order of reads matters. When the password comes from standard input and the changes also come from standard input, the password line must be read first. In every other case the JSON is read, parsed and turned into changes before any prompt. A parse error prints source:line:column. Change problems print source:line: where: message, all of them, and the command exits 1. With `createFirst`, `createLicense` takes over and its problems, system error and library code are reported in that order. Otherwise `applyChanges` runs inside the retry wrapper, and its problems are reported after a successful save.

`runDiff` follows diff(1): 0 when the files are the same, 1 when they differ, 2 on any trouble. Trouble includes a password or file failure and output that cannot be written. That is why `fail` and `print` take an optional status. With `--password-stdin`, a second line gives the second file its own password. If there is no second line (NoInput), the first password is reused. Any other read status is an error. `runPasswd` turns "no password given" from the new-password read into "no new password given", so the user knows which one was missing.

`runRead` keeps today's behaviour. It opens read-write, clears the password right after opening, and prints text or JSON, or the IDs one per line. The help text, the command-line parser and the new headers (`issue_run.h`, `json_reader.h`, `license_changes.h`, `license_diff.h`, `new_license.h`, `save_retry.h`, `change_transaction.h`, `input_text.h`, `password_prompts.h`, `field_names.h`) have to land together with this dispatch.

Tests should pin down the diff exit codes 0, 1 and 2, including a second password given and omitted. They should check that apply never prompts when its input is invalid, and that it reads the password line first when both come from standard input. Error lines should follow the source:line format. `fields` output should match the labels in `show`. Existing expectations for `show` text output need updating to the new labels.